When the tool is invoked with an unknown command or with bad arguments, the error line it prints is still in English. The rest of the application speaks French. These two messages should be in French too, so users get readable, consistent errors. The test should expect that French wording.

The test InvokeTool.FailuresAnswerErrAndExitOne runs two failing invocations. The first is an unknown command, Lock_concours. The second is get_concours with an empty object, which lacks the required id. Both must exit with code 1 and print an err line. Right now it expects the English texts "Command Lock_concours not found" and "invalid args `id` for command `get_concours`: missing required key id". Now that the messages are going French, those expectations go stale.

I'll change the expected strings to "Commande « Lock_concours » introuvable" and "Argument « id » de la commande « get_concours » : valeur manquante". The guillemets and the space before the colon are deliberate and must match exactly. I keep everything else as it is. The exit code checks stay. The unknown command keeps its full-output comparison, including the preceding theme:init event. The bad-args case stays a substring search, since other output may surround it. The code that builds these messages has to change to match, and any other tests that assert the English wording probably need a look as well.